When the virtual clock hands control from one party to another, the party it releases is woken while the clock's internal lock is still held. The woken thread then at once blocks on that same lock, so each hand-over costs two extra context switches. Under heavy lock traffic, with many mutex unlocks, leaves and clock steps, this thrashing makes simulated runs slower than they need to be. Released parties should be woken only after the clock's lock has been let go, on every path that releases them, and the scheduling behaviour should otherwise stay the same.

Today `release` clears the party's fds and lock, bumps `running`, and calls `openGate(p->go)` right there. That happens inside `settle`, inside `step` on the clock thread, and inside `VirtualClock::unlock` when the mutex passes to a waiter. Each of these callers holds `s_->m` at that moment. The released thread wakes and its first act is to touch clock state, so it blocks on `m`. Then it has to be woken again once the releaser drops the lock. That is the double switch.

I want `release` to only record the party, and the caller to open the gates after it drops the lock. I'll keep a `toOpen` vector on `State`. A helper `openReleased(lk)` copies the vector into a thread-local batch, clears it, unlocks, and then opens each gate. The copy matters. Once the lock is gone, another thread may call `release` and push onto `toOpen`, so I can't iterate the shared vector. The thread-local batch avoids an allocation on every call. Moving the wake elsewhere while keeping it under the lock, for example by notifying later in the same critical section, would not help. The point is that nobody holds `m` when the gate opens.

Every path that can call `release` has to flush. In `waitReleased`, the plain `lk.unlock()` before `waitAtGate` becomes `openReleased(lk)`, which also unlocks. `leave` flushes after `settle`. `unlock` needs a `unique_lock` in place of `lock_guard` so the helper can unlock it. The flush goes last, after the clockCv notify, which still runs under the lock. `serveClock` loops with the lock held, so after `step` it flushes only if `toOpen` is non-empty and then relocks before acting on the step result. The step's outcome is already captured in `s`, so relocking doesn't change which branch it takes. There may be other callers of `release` or `settle` that I still need to check, because any party left queued would hang forever.

`running` is still incremented under the lock at release time, so the accounting doesn't change, only when the wake happens. A test should push many hand-overs through contended virtual mutexes, with leaves and clock steps mixed in. It should check that every party still makes progress and that simulated time matches the current behaviour.